A mouse-wheel notch scrolls our lists only about 10 points, an eighth of a row, so long tables crawl compared with the desktop's other GTK lists. A notch should move the distance a GTK scrolled window moves for one, and a touchpad's smooth fraction of a notch should move that fraction of it.

Today onScroll in the GTK presenter turns GDK's deltas into points by multiplying them by a fixed kLine of 10 and posts them as a scroll-wheel event. GDK's deltas count notches, and smooth ones are fractions of a notch. So every list gets the same 10 points per notch whatever its size, and ScrollView's own per-line step (lineScroll_, also 10 by default) never decides how far a notch goes. The real step depends on the view. GTK derives it from the visible extent, extent^(2/3) capped at half the extent, so the presenter cannot know it.

So I pass -dx and -dy through unscaled as lines and post with the precise flag false. Each ScrollView then multiplies by its own vertical or horizontal line scroll. That step defaults to the GTK formula and is computed on each axis, and a set lineScroll still wins. The GTK sign convention stays as it was. Tests should pin down the step size for a 400-high clip, whole-notch and half-notch moves, precise deltas still being points, the half-extent cap on a short clip, and an explicitly set line scroll.